The storage layer has only an exclusive advisory lock. Callers that merely need to keep out an exclusive holder, such as readers or menders that work alongside each other, must still serialize against one another across processes. A shared flavour of the lock is wanted for them, with the existing exclusive lock unchanged.

FsStorage::with_advisory_lock looks up or creates a per-path LockFile handle in lock_files_. It takes that handle's in-process mutex, reopens the descriptor after a fork, and then loops on flock(fd, LOCK_EX) while retrying on EINTR. The shared case is the same sequence with a different flock operation. So I will move the body into a private with_lock that takes the operation, and make the exclusive and shared public entry points thin wrappers over it. That beats copying the handle and fork logic into a second method. The in-process mutex is still taken whole in both cases. Threads of one process share the descriptor and therefore its flock, so the mutex cannot be relaxed to a reader-writer one.

The Storage base class gets a virtual with_shared_advisory_lock. Its default falls back to the exclusive lock, so other storages stay correct without changes. FsStorage overrides it. A test should hold the file's flock from a separate descriptor, shared and then exclusive. It should check that a shared section gets in at once only while the held lock is shared. An exclusive section and any section under a held exclusive lock should stay blocked until the lock is released.